A selected programme currently carries its details as ready-made hand-off text: title, station, start and end dates and times, duration. Everything downstream works on those strings. The scheduling code checks whether a show started earlier today by comparing "hh:mm" texts. Rules are built from a title and channel that were already reformatted when the programme was selected. The queue's completion callback can even write back into the selection.

The selection should hold the programme's real values: title, channel name, start and end instants, and programme id. Text should be produced only where a file or log needs it. Rules, marks and the "already started" check should keep behaving exactly as before.

Today this file reads fields off SelectedProgramme: progId, progTitle, progStartDate and progStartTime. It also calls channelText() to rebuild the channel name. startedEarlierToday formats the current UTC time as "hh:mm" with zero padding. It compares that text against progStartTime, relying on padded times ordering like the times they stand for. It also needs progStartDate to equal recordDate(now.date()). This works only because every producer formats identically. It also makes the selection a bag of presentation text rather than a description of the programme.

The structure now changes so that SelectedProgramme holds title, channelName, start and end as QDateTime, and programId. Turning these into the file's text is done once, in the hand-off code. There, recordedRow builds the dates, times, duration and title, and handOffTitle does the "&" to "and" replacement. That means this file stops reading the old text fields. Every rule-building path must still use the same title the file and the rules table saw before. So recordEveryShowing, recordSeries and doNotRecord must pass handOffTitle(selected), not the raw title. Otherwise a title containing "&" would get a rule that never matches, and deleteRules would miss rules written earlier. The channel argument becomes selected.channelName directly. The header comments for the two record functions should say the rule is for handOffTitle().

In startedEarlierToday I could rebuild the old "hh:mm" strings and keep comparing text. That would just reintroduce the formatting this restructuring removes. Instead I compare times. The start must be valid, its date must equal now's UTC date, and its time truncated to the minute must be less than now truncated to the minute. Truncating keeps the old semantics: the listings give starts to the minute, and a programme starting in the current minute is not "earlier". I'll say that in a comment. An invalid start gives false, so a selection missing a start never counts as started. The date check assumes start is held in UTC as the guide gives it, since now is converted with toUTC(). I'll probably want to confirm how fromGridCell builds start so the two dates are taken in the same time spec.

markWhenTaken's callback currently takes a non-const SelectedProgramme&. That let the logging step note a file name on the selection, and the header comment still mentions progFileName. Nothing needs to write into the selection any more, so the callback takes a const reference. The HandOffDone comment drops the progFileName remark. queueMatches' duplicate check and clearMark switch from progId to programId. clearMark keeps its 1..7 day-table guard and still writes Mark::Cleared as a blank rather than NULL.

Elsewhere, the tests that read progTitle, progId or channelText() move to title, programId and channelName. The hand-off file must come out byte-for-byte as before, so the existing file comparisons are the main guard.

Tests should pin down several things. Record every showing and record the series must store a rule under the "and" form of a title with "&", on the full channel name, and doNotRecord must delete it. startedEarlierToday should be checked at a minute boundary: a start in the current minute is false, the previous minute is true, and the same time yesterday is false. A recording's mark should still appear only once the hand-off is taken, keyed by programId.